The music composer has its own random number source in its own header, separate from the random generator the rest of the sound generator uses. That gives the project two generators with the same job and two seeding conventions to keep in line. The wanted outcome is that melody, accompaniment, piece naming and composition all draw from the project's shared generator, and that pieces still get seeds from their names and per-section seeds as before. The tests should construct that shared generator too.

Today the melody code takes a `Random&` everywhere it needs chance: `drawMove` picks a step from a weighted list of moves and sometimes flips one that runs against the bias, `makeFigure` picks a rhythm, `ornament` splits a long note, and `makeTheme` and `melodyPhrase` pass the generator down. `Random` comes from a music-local header. The only calls I see on it here are `pick` and `chance`. Elsewhere, `seedFrom` builds a piece's seed from its name, and a constructor takes a 64-bit seed. The shared generator in `SynthRandom.h` is `Rng`. The point is to have one generator type in the project, not to change any behaviour.

I am renaming the parameter type rather than adding a type alias or a thin adapter that wraps `Random`. An alias would leave two names for one thing, which is the very duplication I want to remove. This only works if `Rng` offers `pick` on a vector, `chance(double)`, a constructor taking a uint64 seed, and a static `seedFrom` taking a string. I still need to check all of that in `SynthRandom.h`. If its `pick` or `chance` draws numbers differently, the tunes for a given seed will change. That is acceptable only if nothing depends on exact output, so I need to check for golden-output tests.

The same swap has to reach every user. The melody and accompaniment headers need the new include in place of `music/Random.h`. The signatures of `bassLine`, `percussion` and `accompany` change. Pieces use `Rng::seedFrom`, and compose builds its theme, section and "HUMAN" generators as `Rng`. After that the old header can probably go. The melody test should construct `Rng` and keep checking that tunes follow the harmony across seeds 1 to 40, for both open and closed cadences. It also pins down that the same seed gives the same theme.